The C++ sources are laid out inconsistently. Some long calls wrap by aligning under an opening parenthesis, others run well past a reasonable width. Boolean and ternary continuations are indented in different ways, and trivial one-line bodies and constructor initialisers are spread over several lines. Includes and case labels do not follow one rule either. I want the export writer, and the other sources touched alongside it, brought to one uniform, tool-enforced layout. Behaviour and every user-facing message must stay exactly the same. Future edits then produce clean diffs and no style arguments.

The table-writer file in front of me mixes several hand-made layouts. The error paths in `createTableWriter`, `XlsxTableWriter::State::writeCell`, `begin`, `addRow` and `finish`, and in the CSV writer, build long `setError(...)` and `cannotWriteMessage(...)` calls. Some of them wrap the chained `.arg(...)` under a deep alignment column. Others, such as the row-longer-than-header and row-limit messages, are left as single very long lines. `displayWidth` aligns its `||` continuations under the first operand. The ternary in `writeSerial` aligns its `?` and `:` far to the right. `noteWidth` is a one-statement body spread over four lines, and both writer constructors put a short initialiser on its own line. None of this is wrong, but it is inconsistent. Each hand edit nudges the layout a different way.

The cause is simply that no single formatter configuration has been applied consistently. The cure is to run one formatter over the code with a fixed style and accept its output wholesale, rather than tidying individual spots by hand. The other files that move in step show the same rules at work. Includes get sorted, so `core/DataFolder.h` drops into alphabetical order. Trailing comments get one space before `//`. Case labels put their statement on the next line. Ternaries continue with a plain one-level indent. I considered keeping the aligned-under-parenthesis style with a narrower limit, since much of the existing code already leans that way. But with the long Chinese messages that style pushes arguments so far right that it barely helps. A wider limit with continuation indentation keeps most calls on one or two lines and breaks the rest predictably, right after the opening parenthesis.

Under the chosen style, binary operators lead their continuation lines, one level in. Short functions such as `noteWidth` collapse onto one line, and short constructor initialisers such as `XlsxTableWriter(const QString& sheetName) : d(...)` and `CsvTableWriter() : d(...)` join their signature. Calls too long for the limit are split after `fail(` or `cannotWriteMessage(`, with `error` and the message on following lines. `.arg` chains stay on one line when they fit and go one per line when they do not, as in the cell-too-long message in `writeText`.

The edge case that matters is the string literals. Every message is a single `QStringLiteral` with Chinese text. The formatter must not split or re-join those literals, because a split `QStringLiteral` would change nothing at runtime but would read badly and invite mistakes. In the result each literal stays whole and only the code around it moves. I also want to confirm by reading that no token changes. The `wide` ranges in `displayWidth` keep the same bounds, the `.arg` order stays `nextRow + 1`, `column + 1`, `MaxCellText`, and the ternary in `writeSerial` keeps the same branches.

Nothing else needs to change semantically. The other sources formatted in the same pass, such as the import check, the `.xls` reader, the command-line runner and the ledger tests, get the same purely visual treatment. The test data rows, for example, are split at `<<` without changing their values. If a formatter configuration does not yet sit at the project root it probably needs to, so that editors and any CI check agree. That still needs a look.

For verification there is no new behaviour to test. The existing export and import tests should pass untouched, since messages and control flow are identical. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the sources should report no differences, so that later changes that drift from the style are caught automatically.